The head-curve plot test checks that no "0.25" label is drawn at the start of the settlement axis. That check is weak: it does not pin down which settlement numbers are drawn. The test should require exactly nine settlement labels and none at the axis origin.

Right now the DataBoxTicksGridAndNumbers test proves only one thing about the settlement axis start: that find_text finds no text equal to "0.25". That depends on a particular string. If the start value or its formatting changes, the assertion passes trivially even when a stray label is drawn at the origin. I want a check that does not rely on the label's text. The settlement numbers probably all sit on one baseline, y of -58.8. So I count the text primitives in ts whose first point is near that y, using std::count_if with the near helper, and expect nine.

Nine labels means the first one is at 10 sx, not at the axis start. I still need to check that every settlement label really uses that y and that no other text, such as an axis title, shares it. If one does, the count would be off. The file also needs algorithm included for count_if, if it is not already. The y-axis checks that follow stay as they are.